The test helper that answers modal dialogs is timing-based, and that makes UI tests flaky. It looks for a new dialog on a polling timer and gives up after a fixed wait. Once it finds one, it acts on it straight away, even before the dialog's own loop has begun. It also closes dialogs after a fixed delay. On slow or offscreen runs this misses dialogs, closes them too early, or leaves a dialog's exec() waiting forever. Tests should be able to rely on the helper without picking millisecond values. A dialog left open should still be closed, with a warning that says why.

Today the constructor starts a 10 ms poll timer. Each tick asks QApplication::activeModalWidget() for a visible modal that was not already there when the helper was built. If none has appeared by the end of waitMs, the poll stops. When one appears, the helper records its title, text and class name, schedules a force close after closeAfterMs, and calls the action immediately from inside the poll. It also watches the dialog for Hide and then hands activation back to the window that was active before.

The trouble is where the action runs. A poll tick can fire while the dialog is still being shown: its showing may itself run nested work, such as a card's downloads or a note it opens. At that point exec() has not yet entered its own loop. If the action closes the dialog then, exec() starts afterwards and waits for ever. The fixed waits cause a second set of problems. A slow dialog is missed once waitMs runs out. A dialog whose action is still busy is closed from under it by closeAfterMs. Tests have to guess both numbers, like the 500 passed in the Foglio test.

I'd rather detect the dialog by events than by time. I'll install an application-wide event filter and take the first top-level widget that receives ShowToParent while it is the active modal widget and is not the one that was there before. ShowToParent comes after the window is on screen and after anything its showing ran. When I take the dialog I record QThread::currentThread()->loopLevel(). Then I queue the action instead of calling it. The action only runs once the loop level is higher than that recorded value, so the dialog's own loop is running, just as it would be for real input. If the queued call finds the loop not yet started, later events on the dialog queue it again. Activation, exposure, painting and unblocking all count. Polling with a longer interval would not fix the ordering at all.

Closing should work the same way. A single bound timer replaces the two waits. It starts when the dialog is taken and stops while the action runs, since the action's own waits have their own bounds. If the action leaves the dialog open, the helper closes it at once when the test has already failed. Otherwise it restarts the bound, and reaching the bound forces the dialog closed with a warning. The warning says whether the dialog never ran its loop or stayed open after its action. With no action, the helper simply force-closes once the loop runs. I'll treat Hide, QDialog::finished and destroyed alike as "closed", guarding against handling it twice. When restoring activation, I'll skip it if another modal has since taken over.

Other parts have to follow. The header needs the new members and a bound constant that tests can share. The constructor loses its timing arguments, so callers like the Foglio test change. pressKey should call activateWindow() before waiting, because the offscreen platform may not activate the dialog, and its wait should use the bound with a warning. Tests that prove no dialog appeared used a fixed qWait. They need a way to run the work queued so far, which I'll do with a queued marker call.

Tests should check several things: a dialog is seen within the bound, and a second, suppressed message is never seen after settling. A key-answered message box should be judged once no button is still down, not after a fixed 400 ms. Actions that close the dialog should let exec() return.